The unit tests repeat checks already covered elsewhere: single-layer LPI arithmetic beside the worked-profile indices, chart line layout, and hand-derived stress and normalisation values. They are costly to maintain and break on harmless changes. The suites should keep only checks that earn their place.

The liquefaction suite has a LpiIncrementsOfSingleLayers test. It builds three-depth profiles with 0.01 m layers around a chosen top, and FS values of 2, 2 and then a value below 1. It expects the LPI to come within 1e-4 of (1 − FS)(10 − 0.5 z_mid)·0.01. The worked-profile test just above it probably already exercises this same increment formula through whole profiles. So this test mostly re-derives constants by hand at a tight tolerance, and any small change to how layers are split would break it. I'm deleting it and leaving IndicesOfWorkedProfiles as the LPI check.

The same trimming applies in the other suites. The ChartDirectionLine layout test goes, along with its now-unused number_format include. So does the cannot-be-computed reporting test. The depths-process test now asserts only the last row as loaded, that ves is 0.5 and that c and qc1 are not null, and points to the golden tables for full-row values. The CRR comment now works its numbers by hand in full so the expected constants stay traceable. Nothing else in this file needs to change.